Remote template handling has several faults. Opening a remote template overwrites any file of the same name in the internet cache folder, and deletes it if the download will not open. Saving to a remote URL leaves a temporary copy of the sheet in the temp folder whenever the upload fails. The upload's Host header drops a non-default port. URLs with an IPv6 literal or a mixed-case scheme are misread. Opening should keep existing cache files intact and reuse an identical earlier download. Saving should leave nothing behind. Uploads should name the server exactly as the URL gives it.

OpenRemoteFile builds a cache path from PlatformInternetCacheFolder and the URL's file name, then calls DownloadToFile. That path goes through WriteFileReplacing, so whatever file already sits there is replaced. If OpenTemplateFile then fails, the path is removed, which means a file the user had there is lost twice over. I want the download never to replace an existing file. If a file with that name already holds exactly the downloaded bytes, it is an earlier copy of the same template, and I can open it as it is. Otherwise the download takes the first free numbered name, "sheet[1].kvx" and so on, up to kMaxNumberedNames. The cleanup after a failed open must apply only to a file this call wrote.

To do that I pull the GET and its checks out of DownloadToFile into FetchTemplate, which returns the body in memory. The checks are status 200, the size cap and a full declared length. DownloadToFile keeps its replacing behaviour for callers that name an explicit path. OpenRemoteFile uses PlaceDownload instead. PlaceDownload writes once to a temporary sibling and then tries MoveFileNoReplace onto each candidate name. If a move fails and PlatformFindFile says the name is free, the folder is not taking files, so I stop rather than loop through every number. If the name is taken, HoldsBytes compares the file with the download. It accepts only a plain file, checks the length first and compares in chunks, so a device or pipe can never be read from. The temporary file is removed on every path except a successful move. I release the byte buffer before opening, since the template can be large.

SaveRemoteFile probes the temp folder for a free KIVOWEB%04X.tmp name by trying to open each one for reading. It saves the sheet there, resets strFileName afterwards, uploads, and deletes the file only when the upload returns 1. Every failed upload leaves a copy behind. Instead of fixing the cleanup, I take the bytes from SaveTemplateBytes and send them from memory. No temporary file exists, nothing can leak, and the sheet's file name is never touched, so there is no need to restore it. A bad_alloc during the save becomes -1. This needs the upload split into UploadBytes, which takes a byte vector. UploadFile becomes a thin wrapper that reads the local file. When the read fails it passes an empty vector, and UploadBytes then returns 0 before sending anything.

The Host header currently carries only the server, so a URL on port 8080 sends "Host: 127.0.0.1". SplitServer will also report the port the scheme implies, and the header gets ":port" only when the two differ. The scheme comparison accepts "https" and "HTTPS" but not "Https", so I lowercase it first. The port parser takes the last colon, which sits inside "[::1]" and makes the URL fail. It must only consider a colon after the closing bracket.

The upload's reply is judged by its status alone, so I set bStatusOnly on the request and the body is not read.

Tests should check the full header block for a range of URLs. That covers default and explicit ports for both schemes, crossed ports such as https on 80, an uppercase scheme, bracketed IPv6 with and without a port, and a query right after the port. Tests should also check that SaveRemoteFile sends SaveTemplateBytes' output with bStatusOnly set, and that a failed save-upload leaves no KIVOWEB files. For the cache, an existing different file must survive with the download landing at "[1]", and an identical file must be reused and not deleted when the open fails. The existing upload test's expectation changes to "Host: 127.0.0.1:8080".